LPDTTM, the routine that gives the rate of change of a thermal node, takes about two dozen separate arguments: temperature arrays, capacitances, three conductor kinds with their activity letters, statuses, connection lists, five heat-source arrays, STEFAN and TABS. Every caller has to assemble that list by hand, and unused counts are passed along anyway. The routine should take the thermal network as one object plus the node index and return the same rate as today.

Today LPDTTM accepts t, tf, caps, gf, gl, gr, len, the three conductor-activity letter views, the counts ngf, ngl and ngr (never read), nt, the node i, statuses, pcs, ptrs, qa through qs, stefan, tabs and the output rate. The only caller I touch, thermal_rate in the cycle-solver file, fills all of that from the gar_ globals, the FLAGS entries and GLOR. It is easy to put the wrong array in the wrong slot, and the other thermal routines are moving to a shared ThNetwork: S3COND, SDGSUM and SCNDHF now take the network, and S3SlveWork keeps a single net member. LPDTTM is therefore one of the last long-signature routines, and since SCNDHF now takes (net, i, temperatures, sf, sl, sr), LPDTTM has to follow.

The new signature is LPDTTM(const ThNetwork& net, int i, double& rate), working at net.t. I considered keeping a separate temperature argument the way SDGSUM does, but every caller uses the current temperatures, so I leave it out. The body keeps its logic. The rate stays 0 unless the status starts with 'D' and |C| is at least 1.0E-37f, and the sum keeps its exact bracketing so the results stay bit-identical. SOLCYC builds its network once with th_network(), takes nt from net.nt instead of the clamped FLAGS(1), and passes net to thermal_rate. I still need to check whether th_network() clamps a negative count the same way. A test should compare rates from the old and new signatures on a small model, covering a non-'D' node and a node with near-zero capacitance.